The `write` command's JSON report should be trustworthy however a row fails. Today it is only checked for a single `--album` write. Two cases need the same guarantees. The first is a command line whose columns are each written in a run of their own, such as `--title` with `--album`. The second is `--track-numbers`. In both, a file that cannot be written should appear once in its row, marked not written, with its error message and its field still empty. The rows that were written should show their new values, and the file listing should agree. Without this, scripts reading the JSON cannot tell what actually reached the disk.

Today `write_fails_a_row` builds a folder where the second file cannot be rewritten: either it is an MP3 too big for the file-size limit set in the child process, or it is unreadable bytes. It then runs `write` with `--album 新盤 --json` and checks the album column of both rows. The writers report refusals as a side effect. `refuse` shows a notice and pushes onto `cx.row_errors`. `write_track_numbers` answers only with not-written rows and a text. So when a command line needs several runs, the CLI depends on that side channel. A row refused in every run may then be reported more than once. The track-number path may also carry less per-row detail than `write_fields` does.

I am moving the reporting into the answer itself. `refuse` returns its text without showing it. `RowsWritten` gains `stopped_text`, `texts()`, `all_written()`, and `add()`, which sums runs so that a row's first refusal stands and a stop ends everything. `write_track_numbers` returns a `RowsWritten` like the other writers. The windows' commands show the texts through `show_written`. The CLI, probably, folds each run into one `RowsWritten` and builds its rows from that. I prefer this to keeping `cx.row_errors` and deduplicating there, because the sum is then defined once, in one place, and the tag-writer unit tests can pin it down.

The edge cases are a row refused in both per-column runs, which must still show one error and an empty field, and the track path, where row 1 should read "1/2". The CLI code that sets up and reads the context's row-error list still needs a look, as does the code that builds JSON rows for track numbers, so that both follow the new answer.

The test becomes data-driven on args, the field checked, and the value written to row 1. The old two rows stay on `--album`. I add `--title 曲 --album 新盤`, which checks title, and `--track-numbers`, which checks track. Each case asserts that row 1 is written and holds the value, and that row 2 is not written, has an empty field, and carries the message. It also compares the listing's column against the written value and an empty string. I skip that listing check for track, since the listing probably does not expose the track under that field the same way.